Captures that run off the interface thread leave a document's windows fully usable. While a job is still rewriting that document's nodes, its commands stay enabled and can act on those nodes. The wanted outcome: while a job works on a document, the commands of that document's windows (frame, tree, list) are disabled and unchecked, as they already are during a long operation. The main window and the application stay unaffected.

Today CCibleCommandes::etatCommande disables every command that is not marked pendantTravailLong, but only when CTravailLong::enCours() is true, meaning a long operation is running on the interface thread. A background capture, such as the executor-based toutMettreAJour, sets no such depth, so a target keeps answering its rules against nodes being replaced. I don't want to make enCours() cover background jobs, because that would freeze commands everywhere. The block should follow the document instead, so CTravailLong keeps a list of occupied documents, and the table asks whether its target's document is held. The table has no knowledge of which document that is, so I give CCibleCommandes a protected virtual, documentDesCommandes(), that returns nullptr by default. The child frame returns doc_.get(), and the tree and list views return &doc_.

A document can be held by several jobs, so liberer must remove only one entry. occupe(nullptr) has to be false. A test should check three cases: a view's command is disabled while its document is occupied, the main window's command stays enabled, and pendantTravailLong entries stay offered.